The connections reach the MIDI ports through a bare global std::function that InitMidi assigns and tests overwrite. The sockets should become a proper replaceable service object that does nothing when no ports are installed. Then tests can swap it in and restore it cleanly, as with the object browser's hooks.

Today the header declares MidiPortSwitchHook, a global std::function<void(TTarnObject*, bool)>. InitMidi assigns SwitchMidiPort to it, and the connection's SwitchPort calls it only if it is set and the port is a local TTarnnetObject. Tests assign lambdas to it and null it in TearDown. That throws away whatever InitMidi installed for other tests in the same program, and every caller has to check for an empty function. I want a small class with a virtual SwitchPort whose default body does nothing. MidiPortService() returns the installed one, or a static default when none is installed. SetMidiPortService takes a non-owned pointer, and nullptr restores the default. I'll keep the pointer in a std::atomic so installing and reading are well defined. Callers then just call MidiPortService().SwitchPort with no null test.

The MIDI side wraps its dynamic_cast to tCustomMidiPort in a subclass instance that InitMidi installs. The connection tests save the current service on construction and restore it in TearDown rather than nulling it. They log switches through a local subclass. The MIDI port test should check that InitMidi really installed something distinct from the default, then restore it. It should also check that opening and closing go through the service.